Every screen opens a dialog in two separate steps: it records the message type, then picks a layout kind by hand. The two can drift apart; the tournament notice uses a bare literal for its layout. The wanted outcome is that opening a dialog by message type always yields the matching layout, with no separate bookkeeping per screen.

Right now BattleScreen::showNotice calls context_.CTMP.SetMSGType(message_type::kTournamentNotice), then context_.screens.ShowDialog with kNoticeKind, a file-local constant of 1, and an empty DialogRegion. Nothing ties that 1 to the notice message type. The same two-step pattern appears on the class, school and unit screens. The class timetable picker even passes message_type::kTimetablePicker as the layout kind, which shows how easily the two values get mixed up. I want one shared helper that sets the type and opens the dialog together, with the layout taken from the type and the region defaulting to empty. A second form takes an explicit layout for the rare case where it must differ, such as the school's "already advised" notice that keeps kCourse as its type.

For the battle screen, the call becomes a single helper call and kNoticeKind goes away. I still need to confirm that the layout mapped from kTournamentNotice matches the notice layout this file used to pass. A test should pin down that showNotice records kTournamentNotice, opens the dialog in the notice layout on picTournament with the message and "OK", and still waits for the click afterward.